The shared-memory segment builders for K data (and base info) have layout tests, but nothing guarantees that a fixed input keeps producing exactly the same segment bytes. Refactoring the builders could silently change the output. We want a regression test that locks in the full byte output.

Today the K data tests check the layout of small, hand-built cases field by field, such as LayoutByteByByte with two entries. That catches layout bugs in those cases. It does not notice a drift elsewhere in the segment, for example in padding or ordering, when the builder code is reworked. A full byte comparison would need a large expected table, so a size check plus a hash is simpler. I am adding an FNV-1a digest helper to the shared test namespace so the K data and base info tests can both use it.

The input should cover several paths at once. It has two non-empty K types plus an empty one ("min5"), several entries with different codes and reserves, and a 15-character key, "SZ0000010123456". It also has a mixed-case K type name, "Min". The test builds with 0xfeed and asserts the name equals segName(0xfeed). It then pins the size to 15384 and the digest to a fixed constant.